In the sale and purchase entry windows, each "添加…" button beside a pick list (product, customer/supplier, account, storage, salesperson) is meant to open the matching master editor so a missing entry can be added on the spot. Wiring these editors through per-window callbacks is fragile; an entry without one simply hides its button. The windows should declare which master editor each list uses. Every button should open that editor empty, for adding. Afterwards the list refills and keeps its current choice, and the hints refresh. Rights still govern whether each button is enabled.

Today saleForm and buyForm take the session and database only so they can build a std::function per list through masterEditorOpener and the MasterEditorButton enum. TradeEntryWindow connects the button only when that function is set and hides it otherwise. Each form therefore carries closures over session and db for no real reason. The list spec should name the editor by its master table, a plain value. Then the form builders need no arguments, and TradeEntryWindow opens the editor itself, since it already holds m_session and m_db.

So ListSpec's openEditor callback becomes a MasterTable field. The sale entries map to Product, Customer, Account, Storage and Staff, and the purchase entries to Product, Vender, Account and Storage. The button's clicked signal goes to a new openEditor(index) member. That member calls openMasterEditor with no record, so the editor opens for adding, and marks the window changed when the editor reports a change. It then refills that one list and refreshes the hints either way, because the table may have changed underneath us. Refilling should keep the chosen id, so I'll fill through a shared fillCombo helper in place of the comboItems setItems pair. TransferEntryWindow moves to the same helper for consistency.

Tests should pin down that clicking supplierEditor opens a modal titled 编辑供应商信息. A row inserted meanwhile must appear, leaving two suppliers, the earlier pick must survive, and the product list must stay untouched. The rights test should also confirm that removing 添加客户设置 disables customerEditor while productEditor stays enabled.